When the print scheduler stops answering or can't be reached, every document still queued behind the failing one tries again and waits out its own deadline before failing. A batch can then hang for a long time. Once the scheduler is known to be lost, the remaining queued documents should fail at once with that same failure. A new document started with nothing under way should get a fresh try.

Today `CupsDevice::send` takes the destination from `scheduled()`, submits the PDF, and on any `Failure` drops the connection and rethrows. Nothing is remembered. The next queued document reconnects and blocks until its own deadline runs out, so an unreachable scheduler costs one full timeout per document. I want to remember the failure, but only when its kind is `Failure::Kind::Unreachable`. A printer-level refusal says nothing about the documents behind it. At the start of `send` I rethrow the stored failure so queued work fails fast with the same message. The sending thread writes the stored failure while other calls read it, so it gets its own mutex, `lostMutex_`. The member `std::optional<Failure>` and the mutex go in the header.

The reset should work like `cancel_`. In `pageLayout`, when no pending document `isUnderWay`, a new batch begins, and I clear `schedulerLost_` there under the lock. That way the user can retry after the scheduler comes back. A test should pin down three things. After an unreachable failure, the following queued sends throw immediately without contacting the scheduler. A non-unreachable failure does not block later sends. A fresh document begun with nothing under way sends normally again.